The hub wakes up too often when idle. Its periodic checks, the reminder check in particular, each run on their own timers and wake the process apart from one another. While it sits docked and hidden, its clock and CPU lines go stale. Beyond that, the "℃" sign shows as a blank. I want the periodic work to share one wake-up, I want the lines to be current when the window comes back, and I want the degree sign to be drawn.

Right now SetFront, TSR and WTM are plain QTimers in the main window header. WTM runs at 6000 ms and TSR at 5000 ms, so the reminder check fires out of step with everything else and causes its own wake-ups. The PopMenu's TimeBroad and PCShutDown are separate QTimers as well. I'll move these onto the shared beat type from hub/beat.h. WTM's interval becomes kBeatMs, which means a due reminder shows within 5 s. The shutdown path (ArmShutdownTimer, CheckShutdownDue, ShutDownSet, the armShutdownTimer service) then has to take a BeatTimer instead of a QTimer. TCom, TInButton, InSearch and DockSlide stay as QTimers, since they are short UI timers.

In the header I'll declare settleDocking, slidAway and refreshLines. settleDocking does one docking step using underMouse() and starts the 50 ms slide only when the window actually has to move, so an idle beat costs no extra wake-up. slidAway is true when the frame sits past the top or left edge of the screen, or past its right edge. enterEvent calls refreshLines when the window comes back from hiding. For tests, I want to pin down the slidAway geometry, settleDocking leaving DockSlide stopped when there is nothing to move, and the reminder firing on the 5 s beat.